The initial values dialog does its own number handling. It has a private formatter for showing numbers. It converts the stored first map to a list position by hand. It reads typed numbers through its own fallback for text that cannot be encoded. The max values dialog repeats the same fallback. Other field editors probably do the same jobs their own way. I want every editor to show, read and index numeric fields the same way, so that a value typed or displayed in one dialog behaves just as it does in any other.

Today `InitialValuesDialog::display` writes each number box with a file-local `numberText`, which formats as a double with 'g' and 10 significant digits after adding the box's `shownOffset`. The first map combo casts `iv_.initialMap` to int and uses it when it lies from 0 up to but not including the combo's count. Otherwise it passes -1, so the "なし" placeholder shows. In `commit`, each box goes through `typed(n.edit)`. Missing bytes become empty bytes, which are run through `data::parseTypedNumber`, cast to float, and then the offset is subtracted. `MaxValuesDialog::apply` does its own version of the encode-or-empty step with `ui::toBytes`, and a comment explains that text CP932 cannot hold has no leading number.

None of this is wrong on its own. But each dialog carries its own copy of these conversions, so they can drift apart. The field conversion and field binding headers are the natural shared place. I will route display through `editors::shownNumber`, the first map index through `editors::recordIndex`, and reading through `editors::typedNumber` on `typedBytes(edit)`. The private formatter then goes away. I prefer calling the shared pieces over keeping thin local wrappers such as `typed` plus a fallback, because the wrappers are exactly what gets duplicated. Where the shared helpers are new, they need to keep the current semantics.

For edge cases, the shown text must still match 'g' with 10 digits, or saved values will start to look different. The offset must still be added on display and subtracted on commit, so the stored value is unchanged. For `recordIndex`, I need to check how a fractional or negative `initialMap` is treated. The old cast truncated, and anything out of range must still give -1. Text that cannot be encoded must still read as 0. I also need to confirm that `typedBytes` returns empty bytes rather than failing.

Tests should check that a display-then-commit round trip leaves each initial value field unchanged, including fields with a shown offset. They should check that a first map equal to or beyond the map count selects nothing. They should check that text CP932 cannot hold reads as 0 in both dialogs. The max values tests are also being reworked: the shrink-then-grow case now writes stale data into record 3, shrinks to 2, checks that the name survives the shrink, and then grows to 5. That test is worth keeping passing while I make this move.